When a processor's control unit (model JGY47) is flashed, the upgrade is addressed to 0x400. Today that bit is read as a row position, so the upgrade's progress and final state go to whatever unit sits at that row, and the control unit's own card shows nothing. The control unit's card should show the progress and the success or failure, and no other unit should.

At present `upgradeAddresses` decides which cascade entries a running upgrade addresses. Sub-index upgrades use the sub-index mask. For everything else it tests `unitBit(position) & dst`, so each bit of the destination names a row. The control unit is flashed at 0x400, its own fixed address, and does not sit at the row that bit stands for. Its state and progress therefore land on the wrong card, or on no card.

I'll add a special case ahead of the bit test. When `dst` equals 0x400 and the cascade holds a JGY47, only entries whose "model" config is JGY47 match. A small `hasControlUnit` helper scans `cascadeSnapshot()` for that. I don't want to drop the row meaning of 0x400 on every device, because a device without a control unit may still use that bit for a real row. The guard keeps that case unchanged. The header needs the new declaration.

The test builds a device whose first cascade entry is JGY47 and starts an upgrade at 0x400. It then checks that progress 40 and both a failed end and a successful end reach cascade 0, while cascades 1 and 2 stay at 0.